Amount boxes read percent text as money. Typing "50%" into a money box turns it into ￥0.50, and "1200%" becomes a plausible amount, so a typo silently changes what is charged or paid. Meanwhile, digits typed with a Chinese input method in full-width form ("５０", "１２．５", "－３") are refused, even though they are ordinary numbers. Amounts should accept full-width digits and refuse any "%". Only percentage boxes should read a percent sign, and they should accept full-width "８０％" too.

Today `StrictReader` trims the text and reads it under `ReadingRules`, and `ParseAmount` passes rules that accept a trailing percent. So "80%" comes back as 0.8 for every caller, including money boxes, the display formatting and the pay screen. The full-width characters an input method produces are not ASCII digits, so `StrictReader` refuses them. I plan to fold them into ASCII in the constructor, before trimming, so every strict read gets the fix. Only ０–９ and the full-width point, comma, minus, plus and percent are folded, by subtracting 0xFEE0. "①", "²" and a letter O stay as they are and are still refused. `ParseAmount` switches to rules that refuse "%", and a separate percentage reader keeps the old rules.

The callers that really want percentages have to move over. These are the percent reading on the settings page and the formatting code, which can choose by whether the format contains "%". The sell-pay check should read the typed amount through `ReadTypedAmount`. Whether `Val` and `IsNumeric` also go through the strict reader still needs a look. Tests should pin down several cases. `ParseAmount` should refuse "80%", "５０％", "5O" and "５Ｏ", and read "５０", "１２．５", "￥１，２００．００", "－３", ideographic-padded "　５０　" and mixed "5０". The percentage reader should keep reading "80%", "８０％" and "0.8". A money box should show "50%" verbatim and "５０" as ￥50.00.